A media source reader cannot be interrupted today. A read, or a seek that decodes forward, over a long run of samples with no picture can go on for many seconds, and so can an open that waits on a slow file. An abort request should end such work quickly and be reported as a stop, not as an error or end of stream.

Right now ReadStatus has only Sample, EndOfStream and Error. NextPacketFor keeps calling av_read_frame until the demuxer ends. A seek past the last sample decodes the whole run, and nothing ever checks whether anyone still wants the result. So I will let callers hand the reader a stop predicate and add a Stopped status. It has to be a distinct status, because Error and EndOfStream already mean something else to callers. For example, ShownSound moves on to the next piece when it sees EndOfStream.

The predicate gets asked before each packet read. It also goes into FFmpeg's interrupt callback, so a read that blocks on the file gives up too. That callback has to be set on a context I allocate before avformat_open_input, which means opening can be cut short as well. Once a stop makes av_read_frame fail, DecodeFrame has to report Stopped before it looks at demuxerFailed. Seek should return false on a stop. ShownSound should pass through any status other than Sample or EndOfStream. For tests: on a long pictureless movie, both a read and a seek should end soon after a stop, having kept asking along the way, and a looped sound read after abort should end as Stopped.